When a directory holding a mount point is moved into the watched tree, the mount table does not change, so unmounting that mount later goes unnoticed and the tree is never walked again. The watcher should notice such unmounts and rewalk, so that its view of the tree stays correct.

Right now ChangeWatch asks mounts_.Changed() in two places: in Arm, where it decides whether a walk is owed, and in Listened, when the mount table's descriptor reports an event. MountWatch compares only the mounts that touch the root's branch, and the root's real path, with what it saw at Arm. A mount that entered the tree because a directory was moved under the root therefore sits off that branch. When it is unmounted, the tree changes, yet neither check reports anything. The tree index already knows every place's mount, so it can list the mounts the tree crosses into. I can then have Changed take that list lazily, as a callback, and confirm they all still lie on the table's branch. Building the list only after the table has actually changed keeps polling cheap. Keeping the default argument as nullptr means other callers of Changed are unaffected.

On the ChangeWatch side, I route both call sites through one MountsChanged helper that passes [this]{ return tree_.Mounts(); }, so Arm and Listened always agree. For this to work, TreeIndex has to maintain per-mount counts on Reset, Link, Unlink and Remove. Several edge cases matter here. A second place inside the same mount has to keep it counted after the first place is removed. A mount id of 0, meaning the system did not report one, is skipped. A child that shares its parent's mount is not counted. A test should cover all of these, along with limbo and re-linking, and check that removing the root leaves the list empty.